OFLTokenizer's index operator throws std::out_of_range for a bad position. Elsewhere in the framework, such as the typed pointer list, a misused index raises std::invalid_argument. Callers that catch that exception miss tokenizer errors. Both the const and non-const operator[] should throw the same exception type as the rest of the framework, and the documentation and tests should say so.

Today both overloads of OFLTokenizer::operator[] check for an index below 0 or at or past items_.size() and throw std::out_of_range("OFLTokenizer index"). The check is right, but the exception type differs from the one the framework uses for misused positions. The typed pointer list raises invalid_argument, so a caller's handler for it does not catch tokenizer errors. I keep the bounds check as it is and route both overloads through one small [[noreturn]] helper in an anonymous namespace. It throws std::invalid_argument, so the const and non-const paths cannot drift apart again. GetAt with its fallback and SetAt keep their quiet behaviour for out-of-range indexes.

The header comment on operator[] must name the new exception. The tokenizer test should expect std::invalid_argument for index 3 and for -1 on the mutable object, and for 3 through a const reference, so both overloads are pinned. The existing expectations for GetAt and SetAt stay unchanged.